Checking an imported text value misses two faults. A value whose last character was saved in Latin-1 (for example "CAF\xC9") passes the UTF-8 check, because the incomplete byte at its end is not reported. C1 control characters (U+0080 to U+009F) also pass as text. Both should be refused with the existing Spanish messages, so that bad values never enter the data.

Today outsideTextFault decodes the bytes with a default QStringDecoder for UTF-8. That decoder keeps state: when a multi-byte sequence is cut off at the end of the input, it holds the bytes back for a next call instead of flagging them. A value is always whole and there is never a second call, so hasError stays false and "CAF\xC9" is accepted. I could feed an empty chunk afterwards or check the decoder's leftover state, but building the decoder with the Stateless flag states the intent directly: a trailing cut-off sequence becomes an error. A comment saying why belongs next to it.

The control-character loop rejects NUL, C0 except tab, and 0x7f. C1 (0x80 to 0x9F) arrives from UTF-8 as real code points and passes, yet those are terminal commands and never text. I am widening the DEL check to a range and reading unicode() once into a local. Tests should pin down that a trailing \xC9 gives the UTF-8 message, that U+0085 gives the control message with code 133, that tab still passes, and that U+00A0 passes.